A resumable event stream resumes at once whenever the previous connection brought something new. A server that ends every connection right after one event therefore gets hammered with back-to-back reconnects. The SSE "retry" reconnection time a server sends is also ignored. Resumption should be paced the way a browser's EventSource paces it. Every resumption waits at least the base delay. It also honours the server's requested reconnection time, capped by a configurable maximum. This keeps clients from flooding a service.

Today `resume` only sleeps when `empty_in_a_row_ > 0`, using a `RetryConfig` backoff of `delay(empty_in_a_row_ - 1)`. When `fresh_ > 0` the counter is reset to zero, so a stream that yields one event per connection reconnects with no pause at all. Nothing reads the server's reconnection time either. Before dropping `stream_` in `next()`, I'll copy `stream_->reconnection_time()` into a new optional `server_delay_` in milliseconds. Keeping the last value seen on any connection matches how EventSource remembers `retry`.

I'll pull the computation into a const `pause()` so the rule sits in one place. The base is `pacing.delay(std::max(empty_in_a_row_ - 1, 0))`, so a fresh resumption still waits `base_delay`, and empty ones keep growing toward `max_delay`. It is then raised to the server's request, converted to seconds and clamped by a new `ResumeOptions::max_server_delay`. A hostile or mistaken `retry` therefore can't stall us indefinitely. I prefer a floor over something like a rate limiter because it reuses the existing backoff and stays one number. The sleep only runs when the result is positive, so a zero `base_delay` still means no pause unless the server has set a reconnection time.

The header docs must describe the new behaviour. Callers such as the Google and OpenAI clients should pass their `max_retry_after` as the cap. Because resumption may now repeat many times, the OpenAI resume log should fire only once per stream. A test should show that a server ending after every event is resumed at a pace of at least `retry_base_delay`, with the resumptions logged once.